The auto-label dialog's model tab holds all of the server settings: address, model name, concurrency, inference timeout, and the "测试连接" connection test with its status line. It also handles the swap to a model the server actually serves, with a note explaining the swap. All of this is written into the dialog itself, so no other part of the interface can offer the same settings without copying the fields, the test states, the timeout and the model-replacement rule. I want these settings to be reusable on their own. The dialog should look and behave exactly as it does now.

Today AutoLabelDialog builds the model page by hand. It creates line edits for address and model, and spin boxes for concurrency (1 to 8) and timeout (10 to 900 seconds). It adds a test button and a private ElidedLabel, which elides long network errors and puts the full text in the tool tip. The test runs without a local event loop: a single-shot QTimer, 8000 ms by default, marks the test as timed out. A TestState enum drives showTestState, which sets the coloured "在线/离线/测试超时" texts. onStatusChanged is connected to VllmClient::statusChanged. When the server answers online and the dialog is visible, it feeds servedModels into setServedModels. That method uses AutoLabelRun::modelToUse, remembers the replaced name and shows the model note on both tabs.

This whole cluster belongs together and has nothing to do with the run page. Leaving it in place means any second home for the server settings would duplicate the state machine, the eliding label and the replacement rule, and the copies would drift apart. So I am moving all of it into its own widget, ServerSettingsForm. It takes the client and owns the fields, the test button, the status label, the timer and the replacement bookkeeping. I considered subclassing the dialog or copying just the form layout. Neither one lets another screen get the connection test and the model note as a single unit.

The form must not reach back into the dialog. It will emit modelNoteChanged with the finished sentence. The dialog's showModelNote becomes a slot taking that text; it fills m_runModelNote and m_modelNote and calls fixTabHeight as before. The visibility rule, "only while shown, because a closed dialog's fields are loaded afresh when it opens", belongs to the dialog, not the form. So the form will emit serverListed with the served names, and the dialog calls m_server->setServedModels only if isVisible().

On the dialog side, every public entry point becomes a one-line delegation: loadServer, serverConfig, setServedModels, modelNote, setConnectionTestTimeout, testStatusLabel and testStatusText. modelNote and testStatusLabel can no longer be inline accessors in the header. retranslate calls m_server->retranslate(), and the form re-emits the note in the new language, so the dialog's explicit showModelNote call there goes away. In showEvent, the model tab used to focus m_address; it now needs something like firstField() from the form. The dialog constructor stops storing the client and passes it to buildModelPage. Includes for vllmclient, autolabelrun, QSpinBox and QTimer drop out, along with the kDefaultTestTimeoutMs constant. The header loses the enum, the timer, the field pointers and the note strings.

For edge cases, the tests construct the dialog with a null client, so the form has to tolerate that the same way testConnection did, by doing nothing. loadServer must still clear a stale replacement note and clamp concurrency to at least 1, and the timed-out state must still clear the detail. The object names serverAddress, modelName, concurrency, timeout, testConnection and the dim status label are probably what tests look up with findChild, so the form should keep them.

Tests should pin down that the card keeps one size across both tabs even when the replacement note appears after the dialog was built. That note grows the model page, so I want a Russian case that loads model "qwen", lists a different served model, and checks that modelNote() is non-empty before comparing card sizes. The existing checks on testStatusText, the configurable timeout and serverConfig round-tripping should keep passing unchanged through the delegation.